The test harness for the local sync service checks that Qt can reach the service over TLS once the test CA is trusted, but it never checks the reverse: that Qt refuses a bad certificate. The service can already be switched to present a wrong-host, a self-signed or an expired certificate. The client's certificate-failure tests depend on each of these failing, with the matching error, even while the test CA is trusted. That needs a check here, so a broken fixture shows up before it quietly weakens those tests.

Today the test class covers the happy path. It makes HTTPS requests to the service by "localhost" and by "127.0.0.1" and expects NoError, which shows the test CA chain and the subject names are right. Nothing shows that the service's switchable broken certificates really break the handshake. If one of them were built wrongly, for example an "expired" certificate that is still within its dates, the client's failure tests could pass for the wrong reason or stop testing anything.

I'll write a data-driven test with one row per broken certificate. Each row pairs the certificate name the control endpoint takes ("wrong_host", "self_signed", "expired") with the QSslError code I expect: HostNameMismatch, SelfSignedCertificate and CertificateExpired. In each row I trust the test CA first. That way the only reason left for failure is the defect under test, not an untrusted root. Then I ask the service, through the "tls" control, to present that certificate. I collect the codes from the reply's sslErrors signal instead of relying only on the final reply error. SslHandshakeFailedError alone does not say which check failed, and a wrong-host certificate that tripped only the chain check would still pass it. I only require that the expected code appears among the errors seen, since Qt may report more than one.

The reply must still end with SslHandshakeFailedError, because nobody calls ignoreSslErrors. At the end I delete the reply and reset the service so later tests get the normal certificate back. The failure message for the contains-check reports how many errors were seen, which gives some help when a row fails. QSslError needs its header included.